The tests reach straight into the main window's public widget members, such as pop_konten, pop_Encoding, ed_vorlage, btn_save and Listbox1. That ties every test to how the window stores its controls, so the form can't drop those members or build its controls differently without breaking the test suite. The tests should reach the controls by the object names the form gives them. Then the window's layout and storage can change freely, and the tests keep checking the same behaviour: exporting a template file with typed column mappings and the chosen encoding.

Right now this test compares w.pop_konten->currentText(), sets w.pop_Encoding's index, and types into a list of QLineEdit pointers taken from members like w.ed_vorlage and w.ed_ignore. It then presses w.btn_save->click(). Every one of those reads a public member of Fenster1. The form's control table is being reworked. It was a list of pointer-to-member slots, and it becomes a description of how each named control looks and where it stands. So the members these tests rely on are probably going away, and the tests need another way in.

The testing helpers in zaldora::testing already include field, and I'm bringing click and combo in with using-declarations next to it. Each helper takes the window and an object name, such as "pop_Encoding", "ed_klient" or "btn_save". Other test files get the same treatment, with grid added where Listbox1 was used. I prefer finding controls by name over adding public accessors per control. Names are already part of the form's description, and they keep the window's header free of test-only surface. The catch is that a typo or a renamed control only shows up at run time. So the helpers probably need to fail loudly when no control of that type has the name, and I still need to check that they do. In the typed array, field(w, ...) returns QLineEdit*, which keeps the existing std::pair element type valid. The structured binding in the loop is also called field and shadows the helper inside the loop body, which is harmless there.

Nothing about what the test checks should change. It still loads the Latin-1 fixture, expects seven columns, types the mappings, saves to Vorlagen.txt in a temporary directory, and verifies that no messages appeared along with the save request. If it passes unchanged, the lookup by name reaches the same controls the members did.